The nbdkit plugin that serves a simulated scenario over NBD starts the scenario's timeline the moment the server is configured. A test that boots a slow guest VM against it loses an unpredictable part of the scenario before the guest even probes the drive. Timed events such as delays, failures or state changes then land at the wrong moment or are missed. I want a way for the test to tell the plugin when the timeline should begin, so that scenario times count from that signal and not from when nbdkit started. The option belongs in the plugin's help text.

Today the Server holds a plain rur::RealClock and hands it to SimulatedHost when ConfigComplete builds the host. Whatever SimulatedHost uses to measure scenario time therefore counts from process start, or from whatever real-time origin RealClock has. The test harness cannot control this. A guest kernel and its probing can take a long, variable time, so scenario time zero comes earlier than the moment the guest is ready, by an amount that changes from run to run.

The plugin already takes key=value parameters through Config, where a chain of name checks maps each key to a string in Settings. The cheapest contract with the harness is a file path. The test creates the file when the guest is ready, and the plugin treats its appearance as time zero. A file works across processes with no extra IPC. It also fits the existing trace, log, info and state parameters, which are all paths. So I'll add a start setting to Settings and to the Config chain, and a matching line in the help text in MakePlugin.

I won't change SimulatedHost. Instead I'll wrap the clock. The host only sees the rur::Clock interface, which has nowMs, sleepMs and localTime, so I can make a Clock that holds a RealClock. When a start file is set, waitFor records the frozen real time. Until the file exists, nowMs returns that frozen value. The first time stat succeeds, it records how much real time passed while frozen as lostMs_, then stops checking. From then on it returns real time minus lostMs_. Time is continuous at the moment the file appears and runs at real speed after it, and with no start file the offset is zero, so behaviour is unchanged. Checking lazily inside nowMs means I need no background thread or polling loop. The stat call runs only while waiting, and it is one syscall per time query. sleepMs and localTime pass straight through to the real clock. localTime stays wall-clock time on purpose, because it reports the calendar and not the scenario offset.

Order matters in ConfigComplete. waitFor has to be called before SimulatedHost is constructed, in case the constructor reads the time. Requests that arrive before the file exists see a frozen clock. That is the point, but it means any sleep the host computes from differences in nowMs would measure no elapsed time while frozen. I should check that SimulatedHost doesn't loop waiting for time to advance while the clock is frozen. The unsigned subtraction is fine because real time only moves forward from frozenAtMs_. Requests are served one at a time, so the mutable state needs no locking. I also need to check how loadState interacts with the offset, since it probably restores timestamps.

Tests should pin down five things. Without start=, timing is the same as before. With start= and no file, nowMs stays constant across calls, even after real sleeps. Once the file is created, nowMs resumes from the frozen value and keeps advancing. Scenario events are then scheduled relative to when the file was created. An unknown parameter is still rejected, and start is accepted.